The home screen's Web button does nothing today: it only leaves the intro, and no page-capture screen opens. Tapping it should open the web capture screen full screen. When the user captures a page, that screen should close and the captured image, upright, should open in the editor, the same as a photo picked from the library.

Right now `onClickWeb` calls `leaveIntro()` and stops there, with a comment saying the capture screen opens once it exists. The web view controller now exists, so I create it, make `HomeViewController` its delegate, set full-screen modal presentation, and present it animated. The header has to pull in the screenshot delegate and declare `getScreenshotOfWebviewWithImage`. The implementation file needs the web view controller's header. The delegate pointer comes from `dynamic_pointer_cast` on `shared_from_this()`, because the controller inherits from several bases.

In the callback I ask `sender` to dismiss itself, and I open the editor only in the completion. Opening it earlier would present over a screen that is still going away. That completion may run after home is gone, so I capture a weak pointer and the image by value, and I lock the pointer before calling `openEditorWithImage(fixOrientation(image))`. Running the image through `fixOrientation` follows how the editor expects upright pixels. A test should tap Web, check that a full-screen modal appears, send a screenshot, and check that the modal is dismissed and the editor then shows the image, with no crash if home is released before the dismissal finishes.